The tuner lights the matched string and lamp, but it never shows how far a played note is from the target pitch, or which way to turn the peg. Players want a cents meter on the Qt screen: a needle, a "far flat/sharp" state, and a tune-up/tune-down cue. It should rest at the centre during silence.

The platform layer is getting a CentsMeter view with setReading taking an optional CentsReading. That reading holds signed cents, the nearest string, a Near/FarFlat/FarSharp range and a TuneUp/TuneDown/None cue. The Qt side has labels, image views and buttons, each a QObject with properties for QML, but no such view. So I am declaring QtCentsMeter next to QtButton, following QtButton's shape: a `hidden` property with hiddenChanged, and setters that only emit when the value really changes. The reading-derived properties (active, cents, far, cue) all share one readingChanged signal, because they change together.

I am flattening the enums to ints in the header (far -1/0/+1, cue +1/-1/0) so QML can compare them without registering the C++ enum types. At rest, every property reads neutral: active false, cents 0, far 0, cue 0. QtTunerScreen has to own the meter and expose it through a CONSTANT property. A test should check three things: the properties with no reading, the mapping of each enum value, and that setting an equal reading emits nothing.